Today every webview permission request (camera, microphone, and the like) goes straight to the app's permission handler, or falls back to the default response. An app has no way to record a standing decision for a site origin, so the same page is asked again every time. I want apps to be able to store a per-origin, per-kind decision in the webview profile. Later requests from that origin should be answered from the profile without reaching the handler, the way a browser engine answers from its own profile.

Right now `App::on_permission_request` only checks whether a `permission_handler_` was supplied. If one was, it calls it with the window and kind. If not, it returns `PermissionResponse::Default`. Nothing is remembered between requests, and the origin of the page making the request is never looked at. To answer from stored decisions I need two things: a store that persists keyed by origin and kind, and a way to work out which origin the request comes from.

I'll keep a `PermissionStore` member on `App` and expose `set_webview_permission(origin, kind, state)`, which forwards to the store. The store should live next to the webview profile, under the app-local data dir for the config identifier, in `webview/`. If there is no local data dir, I fall back to the temp directory plus the identifier, as the runtimes do for the profile. If even the temp directory can't be resolved, I pass `std::nullopt`. I'm assuming the store then works in memory only; that needs a check against its constructor.

At request time I take `window.url()`, parse it with `url::Url::parse`, and look up the decision using the origin's ASCII serialization. This makes the stored key match the "scheme://host[:port]" form callers pass in. If there is no URL, or it fails to parse, or no decision is stored, I fall through to the handler unchanged. Tests should check three things: a stored decision wins over the handler, a different origin or kind still reaches the handler, and decisions survive reconstructing the `App` with the same identifier.